Some diaries' models files still keep the diary password exactly as it was typed, the form used before passwords were hashed. Today the start-up gate treats such a file as unreadable: it reports that the password could not be read and the diary is not opened, so those users are locked out. Typing the right password should open the diary, and from then on the file should keep it hashed. A wrong password should change nothing. Hashes that are genuinely damaged, and a missing row, should still keep the diary closed.

At start-up the gate reads the stored text and asks `diary::password::checkPassword` to compare it with what was typed. `checkPassword` accepts only a hash. Anything that `isHash` rejects counts as Unreadable, including a password kept as typed. The damaged-store test encodes this today with its "clear text" row (`caminho = 'obra'`), which expects the message that the password could not be read and that the diary will not be opened. That is the lock-out: files from before hashing hold exactly such text.

A yes/no `isHash` cannot separate the cases the gate has to treat differently. I want `storedForm` to sort a stored text into four kinds: None for empty, Hash, Damaged for text shaped like our hash that does not parse, and Plain for everything else. `checkPassword` then compares against a hash as it does now, compares against Plain in constant time, and still returns Unreadable for None and Damaged. The obvious shortcut would be "not a hash, so plain". I reject it because then a corrupted hash such as `pbkdf2-sha256$600000$@@$@@` would quietly become a password that nobody could type, and the user would see "wrong password" instead of the damage message. That "broken hash" row, and the "no row" case, must keep giving the unreadable message.

The stored text should be rewritten as a hash only after the right password is typed. That is the one moment I hold the typed text, and it means a wrong attempt leaves the file byte for byte as it was. I could instead migrate every plain password when the diary is loaded, but that would rewrite the file before anyone has proven they know the password. It would also spread the change into code that has no reason to touch it. When the stored text is already a hash, a successful open should not rewrite it, so the file stays identical.

Other edge cases stay as they are. Exactness holds for plain passwords too: upper case, a trailing blank, a different string or an empty entry must all fail. When no password is kept at all, the gate should not block. The main window should open and the stored text should stay empty, and I want a test to pin that so the new None classification cannot turn it into a refusal. What happens when rewriting the hash fails still needs a look. Probably the diary should still open, since the password matched.

Beyond the header change, the gate's start-up code needs to branch on the new check and store `hashPassword(typed)` when the stored form was Plain. Every caller of `isHash` has to move to `storedForm`. The test reads the stored text back through `storedPassword`, and I need to confirm that helper reads the same field that `storePassword` writes.

In the test I parameterize `gateOpensOnlyOnTheExactPassword` by how the password is kept: hashed, plain, or none. Each of the first two runs the right, upper-case, trailing-blank, another-password and empty rows. On a successful open the stored text must be a Hash form and must not contain the password, and `checkPassword` must match it. It must equal what was there before exactly when the stored form was already hashed. On a failed attempt it must be unchanged, the gate stays visible with the typed text still in it, and no end is requested. The "clear text" row leaves the damaged-store test.